The dense simulator's sources are not in the project's standard formatting. Include blocks are out of alphabetical order, and some declarations and calls are wrapped narrower than the line width. Every tree-wide formatter run therefore produces noise. The wanted outcome is for these files to match the formatter exactly, with no change in behaviour.

In this header, the fusion include sits before the dense/plan include, but sorted order puts "dense/plan.h" first. The declaration of apply_gate_inplace is also split after the list parameter, while the configured column limit lets the line run through the gate parameter and leaves only the parallel flag for the next line. Other files have the same problems. A benchmark driver lists cmath before chrono and groups the density, fusion and statevector includes ahead of the dense ones. It also has a loop body and an apply_gate_on call wrapped early, and a Kraus initializer whose column alignment the formatter would redo. A struct's trailing comments are misaligned as well.

I am running the project's formatter instead of editing by hand so that the result matches what the formatter will produce next time. Reordering the includes should be harmless, since each header is expected to stand on its own, but I still want to confirm that everything compiles afterwards. No signature changes. The useful check is a clean rebuild plus running the formatter again and getting no further changes.